Error and info messages currently open as a native, blocking dialog. While it is up, the program stops: timers, media notifications and window activation all freeze, and focus-loss handling needs special workarounds. The window title also changes to each form's caption. I want message boxes drawn inside the game window instead. A box should be modal for input only, with everything else running as usual. Quitting while a box is open should still shut down cleanly. The window should keep the program's title. Each message should also be written to stderr so it can be traced.

Right now `ShowException` and `ShowMessage` hand the text to `backend_->ShowMessage`. On SDL that is `SDL_ShowSimpleMessageBox`, which blocks inside the backend. Nothing in `Run` advances until the player dismisses it: no presents, no `fireDueTimers`, no posted work. The backend also carries `ownBoxOpen_` and a grace period on `ignoreFocusLossUntil_` so the dialog stealing focus does not count as deactivation. The root problem is that the box lives outside our loop, so I want it to be ours. It should be painted over the frame and driven by the same event pump.

I'll pull the body of the `Run` loop out into `pumpOnce` and have a new `RunMessageBox` spin it until the box reports closed. That gives a nested loop, the same way a native modal works. Because it is our own pump, timers and posted work keep going. The alternative is a non-blocking box with a callback, but existing callers expect `ShowMessage` to return after the player has seen the message. Exception handling in `Guard` relies on that too, so I'll keep the blocking shape.

Inside `Dispatch`, any input event (mouse down, up, move, wheel, key down, text) goes to `boxes_.back()` and marks the frame dirty while a box is open. Other events still flow through, so activation and media notifications are unaffected. `captured_` must be cleared when a box opens, otherwise a mouse-up that belongs to the box would be delivered to whatever control was pressed underneath. `Frame` paints every open box over the top form.

Shutdown is the tricky edge. If `Quit` arrives while a box is open, I'll close every box. `afterEvent` must not call `destroyAll` while `boxes_` is non-empty, because the code that opened the box is still on the stack below the nested loop. Destruction then happens once the inner loop unwinds and the outer loop sees `terminated_`. If a box is opened after destruction, for example from an error during teardown, it still has to be drawn. So `PresentIfDirty` only skips when destroyed and no box is open. In that state I won't compute a timer timeout either; `pumpOnce` waits on input alone.

Other pieces have to move with this. The `Backend` virtual becomes `MessageShown`/`MessageClosed` notifications with empty defaults. The SDL focus workaround goes away. The headless backend records messages as before, and it has to answer an open box with an Enter key event when its queue is empty, or headless tests would spin forever. `MessageKind` moves next to the message box type. Form keyboard handling needs the whole `Event` for Tab/Shift-Tab, default and cancel buttons, and Alt accelerators, so `HandleKey` takes the event. A click should not move focus onto a picture button. `Present` always uses `title_` as the caption. I'll also echo each message to `std::cerr` with newlines flattened, so it ends up in logs.

Tests should pin down several things. A headless `ShowMessage` returns and is recorded with title, text and kind. A timer due while the box is open fires before it closes. Input during a box never reaches the form. A `Quit` during a box closes it and then terminates, with `destroyAll` running only after the box call returns. The presented caption stays the program title whichever form is on top.